The wide (AVX2) textured-row fill carries its own copies of code that already exists elsewhere. Rows shorter than eight pixels run through a private pixel-by-pixel loop instead of the 128-bit row the rest of the renderer uses for such rows. The per-lane "start plus lane times step" arithmetic is also written out by hand here, while the edge-row code keeps its own private copy of the same helper. I want short rows to reuse the existing narrow row, and the lane stepping to live in one shared place. Pixel output must not change.

Today `Row` shifts u, v, du and dv up by `16 - Bits` before doing anything else. If `count` is below eight, it then walks the pixels in a scalar loop. That loop indexes `texels` with `(v >> Down) << Bits | (u >> Down)` and scales each texel with `Scale<Layout>` unless `FullLight` is set. This is a third implementation of the same row. The 128-bit `TextureRow` already handles rows of any length with the same template parameters and the same argument list. The scalar copy is a place where a fix to the narrow path could quietly fail to apply.

So I'll make `Row` hand short rows straight to `TextureRow<Layout, FullLight, Bits>`. The order matters. `TextureRow` takes the same unshifted coordinates `Row` receives, so the call has to come before the `u <<= Up` line. If it came after, the coordinates would be shifted twice. I should confirm that `TextureRow` does its own shifting and copes with a count of zero or less, since `count < 8` lets those through. Once the scalar loop goes, `Row` no longer needs `Down`; only `Up` stays. The header comment should say short rows take the 128-bit row, and the file needs to include the header that declares `TextureRow`, which is probably FloorRow.h.

Second, `Group` builds its lane vectors by hand. It sets up 0..7, multiplies by du or dv with `_mm256_mullo_epi32`, adds the broadcast start, and for sixteen pixels adds `8 * du` to get the upper half. The edge-row code has an anonymous-namespace `Broadcast` and `Stepped` that do exactly this. I'll move `Broadcast`, `Stepped` and a lane-number constant into the `wide` namespace next to `Gather` and `Pack`. The edge-row file then imports them with using-declarations, and its `Eight` uses the shared lane numbers. Here, a small local wrapper turns the unsigned texture coordinates into `Stepped`'s signed arguments, so `Group` reads as u + k·du.

For the upper eight pixels I considered keeping "u0 plus 8·du", which the current code suggests. I'd rather give the lanes the numbers 8..15 and step from u again, so every lane is written the same way. Both forms agree in 32-bit wrapping arithmetic: u + (k+8)·du equals u + k·du + 8·du modulo 2^32. The signed casts don't change the bits `_mm256_add_epi32` and `_mm256_mullo_epi32` produce, because both keep only the low 32 bits. This costs two extra multiplies per sixteen-pixel group. That seems acceptable for having one stepping rule shared with the edge rows.

The edge cases are mostly about wrapping. Coordinates near the top of the 32-bit range must wrap identically in both halves of a sixteen-pixel group and in the short-row path. The boundary between paths sits at exactly eight: a row of eight must still go through the wide groups, and seven must go to `TextureRow`.

A test should compare the wide `Row` against the narrow fill, byte for byte, for counts 0 through 7 and for 8, 15, 16, 17 and longer. It should cover both `FullLight` settings, several `Bits`, and start values and steps that wrap. The door golden test already runs wide and narrow cases. Whether a wide case is refused on processors without AVX2 belongs to the `WideVectorsFor` helper, which probably still needs a look so the test does not silently skip the wide path.